Several tests in the copy-hazard suite check whether they can run at all: whether we are root, whether the file system supports append-only folders, whether a pid namespace with its own /proc is available. When they cannot, they print "skipped: ..." to stdout and return. gtest then counts them as passed, so a run without root reports green for scenarios that never ran, and the reason ends up only in raw output. These cases should appear as skipped in gtest's own results and summaries, still carrying their reasons, so coverage gaps are visible.

Today a test that cannot run prints a "skipped:" line to std::cout and returns. The cases are FolderOfAnotherOwner, AppendOnlyFolderFoundFirst, FailedTakeBackIsReported and ConcurrentRunInAnotherPidNamespace. Some check for root up front. Others find out partway through: setFlag fails to set FS_APPEND_FL, the `made` flag stays false after the copy hook, or the child exits with status 90 or 92 because it has no pid namespace with its own /proc. From gtest's side, an early return with no failed assertion is a pass. The runner reports these tests as passed, XML and JSON output list them as run, and the printed reason is mixed in with the rest of stdout.

gtest has had GTEST_SKIP() for this since 1.10. It marks the test as skipped, accepts a streamed message that appears in the summary and reports, and returns from the test body. It is a macro that expands to a return, so it works anywhere a plain return would, including inside the for loop in AppendOnlyFolderFoundFirst. I'll use it in place of each cout-and-return pair and reuse the existing reason texts without the "skipped:" prefix, since gtest labels the result itself. Most conditions then fit on one line, which removes the braces. Before relying on it, I need to confirm the gtest version this project builds against, because an older one would not have the macro.

I could have written a helper that prints and returns, or filtered the tests out with a command-line pattern. A helper changes nothing about what gtest records. Filtering would hide the tests entirely and could not handle cases where support is only discovered at runtime, such as the append-only flag or the child's exit status. GTEST_SKIP covers every case here, both the checks at the start and the ones partway through.

Order of operations matters in the mid-test cases. In FailedTakeBackIsReported, the append-only flag is cleared with setFlag(..., false) before `made` is checked, and that order stays, so skipping never leaves the folder append-only. In AppendOnlyFolderFoundFirst, a failed setFlag means the flag was never set, so there is nothing to undo. The skip also sits inside the loop, so if the first folder already shows the file system lacks the flag, the remaining iterations are skipped as well. That matches the current early return. The Scene objects clean up in their destructors on this path exactly as they would on a normal return. In the pid-namespace test, waitpid and the WIFEXITED assertion run before the exit-code check, so the child is still reaped before the skip.

GTEST_SKIP only works in the test body or in fixture setup, and all of these calls are in TEST bodies, so that is fine. The file may still include <iostream> for these messages. If nothing else uses std::cout afterwards, the include could go, but I'll check before removing it. CI scripts that grep for "skipped:" on stdout, if any exist, should probably be updated to read gtest's skipped count instead.

No new test is needed. The check is in the run output: without root, these tests should show as SKIPPED with their messages in gtest's summary. With root on a file system that supports append-only folders and namespaces, they should run and pass as before.